The route check and the trade check read their per-city list files the same way, and the loop is written out twice. Each one walks cities 1 to cityCount_, reports an error when the list ends before a city gets its line, and passes each named file on for checking. The two copies differ only in the file read, the word used in messages ("route file" or "trade file") and what happens to each name. That makes drift between them likely. The logic should live in one place, and both checks must report exactly as they do now.

Right now checkRoutes loads "data\common\movefile.txt" with loadFixed and loops city from 1 to cityCount_. If city is past the number of lines, it reports "no route file for city N: the file ends first" at the last line number and stops. Otherwise it calls named on line city-1 with the location {shown, city} and the label "route file", and passes the result to checkRouteFile. checkTrade does the same with "data\common\trade.txt" and "trade file", but it hands each name to queue(..., Layout::Trade). The two loops are identical except for those three things. A fix made to one later could easily be missed in the other.

I will pull the loop into a member, checkFilePerCity. It takes the list path, the noun for messages, and a std::function callback for each name, so I need to include <functional>. A template parameter would also work. But the helper is a member declared in the header, and a std::function keeps it an ordinary out-of-line function, which is simpler. The cost of the indirection does not matter here. Each caller passes a lambda that captures this. Other per-city lists in the file may fit the helper later, but I am only converting these two for now. The declaration also has to go into the class in checkerimpl.h, probably next to checkRoutes.

The message must come out the same. Building it as "no " + what + " for city " + number + ": the file ends first" gives the exact text used today for both nouns. named gets the same location and label as before. The early return at end of file and the skip when named comes back empty also stay the same. Tests should cover a list shorter than cityCount_ (one error on the last line, and no checks on later cities), a blank or invalid entry, and, for trade, that each name is queued with Layout::Trade.